The bridge's opener_reveal_item command treats a path as absolute only if it begins with a slash. On Windows this is wrong. A real path such as C:\Users\…\receipt.pdf or a UNC share is rejected, and "/tmp/x", which there means the current drive, is accepted. The check should follow what the running system considers absolute. The WebView2 shell also needs to send page calls to the bridge as web messages. Each call carries an id and a document key, and the answer must return the same id and key so the page script can match it.

Right now opener_reveal_item accepts a path exactly when it starts with '/'. That is correct on Linux and wrong on Windows, where an absolute path needs a drive and a root, or a UNC share. Windows also has awkward forms. "C:receipt.pdf" is relative to the drive's current directory, and "/tmp/receipt.pdf" has no drive, so it is relative to the current drive. Writing these rules by hand for each platform is easy to get wrong. I'll have std::filesystem::path decide with is_absolute(), because it follows the host system's own rules. I build the path from a u8string made from the bytes so UTF-8 input like "Zoë" is read as UTF-8 and not in the narrow locale encoding. A small helper, is_absolute_path, keeps the command body readable. The rejection text stays "command opener_reveal_item: the path must be absolute".

The WebView2 backend is being reduced to engine translation only, and page calls reach it as web-message strings. The bridge should parse these, not the shell. I'll add dispatch_message. It parses the message without exceptions and drops anything that is not an object with an unsigned integer "id". It reads "command", "arguments" and "document" as strings, with an empty string as the fallback. The caller's origin comes from url::origin_of(document_address), never from the message, which is why this file now includes common/url.h. The reply captures the id and document key and sends bridge_message_answer to send exactly once.

bridge_answer and the new bridge_message_answer should share one encoding. I'll factor out answer_object, which gives either {"ok": …} or {"error": …}, and as_text, which dumps with replacement of bad UTF-8. The message form starts from {"id", "document"} and merges the result in with update, so its text comes out as {"id":7,"document":"k1","ok":{"a":1}}.

The tests should check a table of path cases against the expected result for the current platform: the Linux slash path, a Windows backslash path with non-ASCII characters, a forward-slash drive path, a UNC path, "C:receipt.pdf", a bare name, "../receipt.pdf" and the empty string. Only the accepted paths should end up revealed. They should check the exact text of both message-form answers. A web-message test with a fake BridgeHost should confirm that the answer keeps its id, that origin checks use the document's origin, and that malformed messages get no reply.